The test classes across the suite are named inconsistently with their files. Each file is named like tst_reportgui or tst_engine, yet the QObject class inside is called TestReportGui, TestEngine, TestPenggajianDaftar and so on. The class name is what QtTest prints in its output and logs, so results read differently from the file and target names, which makes a failing case harder to trace back. Every test class should follow the file's tst_ convention, e.g. tst_ReportGui for the report GUI tests. Test behaviour must not change.

Right now the report GUI test file declares a class TestReportGui that derives from QObject. Its private slots cover the preview (navigation, zoom, following its host, export handlers, the modal dialog) and the designer (edits reaching preview and file, adding and deleting objects, building a report by hand, asking before closing unsaved work, with a _data function). All of them are defined out of line with a TestReportGui:: qualifier, and the file ends with QTEST_MAIN(TestReportGui) followed by an include of tst_reportgui.moc. The moc include already uses the tst_ naming, so the class name is the part that doesn't match.

The mismatch matters because QtTest labels every result line with the class name. A run shows "TestReportGui::previewDialogIsModal" while the file and moc are tst_reportgui. The other test files have the same split (TestEngine, TestEngineSetara, TestEngineJendela, TestReportExport, TestPenggajianDaftar, TestTypedEntry), so I'm renaming all of them to the tst_ prefix with the existing CamelCase suffix: tst_ReportGui, tst_Engine, tst_ReportExport and so on. I considered the other direction, renaming the files to match the classes. That would touch the build setup and the moc include names and would lose the common tst_ file convention, so renaming only the classes is the smaller change.

In this file the rename touches the class declaration, every out-of-line member definition (including designerAsksBeforeClosingUnsaved_data), and the QTEST_MAIN argument. The anonymous namespace helpers above the class, such as Trigger, and the test bodies stay as they are. Some files, like the engine ones, define their slots inline, so they only need the class line and QTEST_MAIN changed. Files with out-of-line definitions, like the report export, payroll and typed-entry tests, need every qualifier updated. Missing one would fail to compile, so the build catches that.

The points to watch are the ones a text rename can miss. If any test refers to its own class by name, for example in a friend declaration or a QMetaObject lookup, that reference needs updating too. That still needs a look across the test sources. The moc include stays the same because it follows the file name, not the class. Any CI filtering or log parsing that matches on "TestReportGui::" or similar strings would also need updating. I'd check the scripts for that rather than assume there is none.

There's nothing new to test. The existing suites are the check. Each should compile, run the same slots with the same data rows, and pass as before, with output now prefixed by the tst_ names. Comparing the slot count and pass/fail totals per executable before and after is enough to confirm nothing was dropped.